Path pattern matching builds two lookup tables over every edge in the graph, one keyed by start-node type and one by end-node type, even when the pattern never walks in one of those directions. On large graphs this wastes time and memory on each query. Matching should only prepare the lookups it will actually use, and results must stay exactly the same.

Right now, after collecting every edge into `all`, the matcher always fills both `by_start` and `by_end`, mapping each edge's start type and end type to edge indices. These maps are only read when extending a path from a known node type. That happens for edges after the first; edge 0 takes any type. A forward step from a node looks up `by_start`, and a backward step looks up `by_end`. So a pattern whose later edges are all forward never reads `by_end`, and the reverse also holds. A one-edge pattern reads neither map. Building both tables is pure overhead in those cases.

I already compute `ways[j]` from each edge's direction through `orientations`. I can fill it first and, in the same loop, note whether any edge with j greater than 0 allows Forward or Backward. Then I build only the maps that are needed, and reserve capacity for them up front. A bidirectional edge sets both flags, so it stays correct. I should check that the `candidates` lambda never touches a map for j == 0, or an empty map would silently drop matches. Tests should cover single-edge patterns, all-forward and all-backward chains, and mixed or undirected chains, and should compare results with the current behaviour.